The view registry still registers the main display and shift-data screens. Those screens are being retired, and leaving them registered keeps the registry tied to them and lets them be opened by ID. Only setup, timing and I/O-state views should remain registered.

RegisterViews fills the ViewTable with factory lambdas keyed by view ID. Each lambda takes a ViewContext and returns a new form. It currently wires frmMain to ViewTable::MainDisplay and frmData to ViewTable::ShiftData, alongside frmSetup, frmTiming and frmDisplayIO. To retire the main display and shift-data screens, I drop those two registrations and the frmMain.h and frmData.h includes, so this file no longer depends on those headers. The other three registrations stay exactly as they are.

Removing only the registration is not enough. Anything that still asks the table for MainDisplay or ShiftData would probably get nothing back, so every caller of those IDs needs a look, including any startup path that opens the main display first. I also need to decide whether the enum values in ViewTable and the form sources themselves are removed. A test should pin down that the three remaining IDs still build their forms and that the two retired IDs are no longer registered.